Every form builds its own window border from raw Qt window flags and colours its labels by copying, editing and reapplying a palette by hand. The same few lines repeat across the splash screen and the other forms, and they drift apart. Each form should state its border style when it is built and set text colours in one consistent way, so the look stays uniform and easy to change.

The splash constructor currently calls setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) after Form(name()) has run. That keeps it borderless and, per the comment, off the task bar. Its blue "CLICK mouse button or HIT any key" prompt is coloured by taking the label's palette, setting WindowText to (0, 0, 255) and putting it back. Other forms repeat this same palette dance for text and window colours, and each carries its own mix of flags. I want the border chosen once, through the Form constructor, with FormBorder::None for the splash. I want text colour set through the shared setTextColour helper from common/controls.h, so I include that header here.

I need to check that the None border still gives the Tool behaviour. The no-task-bar comment stays, and losing that would be a quiet regression. The prompt also keeps WA_TranslucentBackground, so the helper must touch only the text role and not turn on autofill. A test should confirm the splash is frameless with no task-bar entry and that the prompt's WindowText is pure blue.